The time decoders read only fixed-width time fields such as TIME40, TIME44, TIMENS or TIME12. They cannot read the two CCSDS time codes, CUC (coarse and fine seconds) and CDS (days, milliseconds and an optional sub-millisecond part). Their widths are not fixed: each telemetry row gives its own layout. A mission that stamps packets with CUC or CDS times therefore gets no time items. Rows of types 15 (CUC) and 16 (CDS) should decode as counts, or through the row's clock. A row whose layout the code cannot have should decode nothing, rather than read the wrong bytes as time.

Today `decodeTime` takes a `TimeFormat`, gets a fixed width from `widthOf`, checks that the field fits, and calls `readField`. It then either appends the raw count or asks the row's clock for a Unix time. It also has a special case for a field that is itself the packet's time item, so asking the packet does not come back into the decoder. CUC and CDS do not fit this shape because their width depends on the row. I will take the layout from the row's decode ids: the second id gives the first part's octets and the third id gives the second part's.

I do not want to copy the clock and packet-time logic into a second decoder. So I will move the tail of `decodeTime` into a helper, `appendTime`, that takes a `Reading`, an offset and a width. The fixed formats keep calling it after `readField`. The new `decodeCcsdsTime` checks the layout, computes the width, checks that it fits, fills a `Reading` itself, and then calls the same helper. That keeps the recursion guard and the time offset handling in one place.

The layout limits are strict. For CUC, the coarse octets must be 1 to 4 and the fine octets at most 3, so the width is their sum. For CDS, the day octets must be 2 or 3 and the sub-millisecond octets 0 or 2, with 4 octets of milliseconds always between them. Anything else returns false before any byte is read. That is the point of the task: a bad row must yield nothing, not a plausible-looking time.

For the readings: CUC gives whole seconds from the big-endian coarse octets. The fine octets become the sub-ticks at a rate of 256 to the power of their count. A CUC with no fine octets is an edge case, because the clock is then given a rate of 0 with sub-ticks 0. I will write the test expectation that way, and it still needs a check that the clock implementations accept it. CDS turns days into seconds at 86400 each, plus milliseconds. When two sub-millisecond octets are present they count microseconds, so the clock gets microsecond sub-ticks at 1000000 per second. With no sub-millisecond octets the milliseconds go in as thousands of microseconds.

In the decoder tests, `NAMES` gains 15 "CUC" and 16 "CDS" so failures print readable type names. `TimeCase` gains `id2` and `id3`, which default to 0 so the existing cases stay as they are. The round-trip test writes them into `decodeIds[1]` and `decodeIds[2]`, which assumes the fixed formats ignore those ids. The cases pin down the forms I care about: 4 coarse and 1 fine, 2 coarse and 3 fine with a 2^24 rate, 1 coarse and no fine, CDS with 2 day octets, and CDS with 3 day octets and 2 sub-millisecond octets. Each case gives the count expected without a clock and the seconds, sub-ticks and rate given to the clock.

A separate test feeds each rejected layout a 12-byte field of 0x11. That is long enough for every candidate width, so only the layout check can make it fail. The test expects false and no items. Elsewhere, the library now registers its own generic ccsds mission at rank 30. The registry test's Zeta mission therefore moves to rank 40, and its expected word list gains "ccsds".